The test-support struct that holds the sections of a Sonpix file is named TSonpixParts. The name doesn't say that it describes a whole file's layout. Rename it so it reads clearly next to helpers like SampleFileParts. Every test and benchmark that builds Sonpix files should keep compiling and behaving as before.

The struct declared next to BuildSonpix holds a picture, a sound, and the optional maker's picture and maker's text. BuildSonpix writes these in order, separated by the header and the markers. Its name is TSonpixParts, while the sample helper that returns it is already called SampleFileParts. I want the type to say plainly that it is the parts of one file. I will rename the type only. A type alias for the old name would leave two spellings around, so I am not adding one. The fields and BuildSonpix's behaviour stay the same.

The rename touches many places. These include the declaration and BuildSonpix, and the SampleFileParts signature. They also include the test fixtures' StartOn, StartWith, OpenAsFromCommandLine and Extract, the local Parts and PartsWith helpers, and the benchmark and stress mains. SampleParts and WriteSonpix probably use the type too and need a look. No new test is needed. The existing tests, including this file's screen-display ones, must still build and pass unchanged.